Looking up an attribute on a parsed tag is on a hot path: a sheet asks several attributes per element, and each name comparison builds a temporary view and goes through a general string comparison. The lookup should compare names more cheaply while returning exactly the same results.

Today `Tag::rawAttribute` makes one pass over the attribute text. For each attribute it finds the name bounds and the value bounds. It checks that the length matches, and then compares `attributes.mid(nameStart, nameEnd - nameStart)` against the Latin-1 `qualifiedName`. That costs a substring view plus a mixed-encoding comparison for every candidate whose length matches. The length test already removes most misses, so what remains is the per-character work. I can do that directly on the UTF-16 buffer `a`.

I'll add a small helper in the anonymous namespace, next to `isBlank`. It walks `qualifiedName` and compares each Latin-1 byte, widened through `uchar` so high bytes don't sign-extend, against `a[nameStart + k]`. The helper relies on the caller's length check, so it never reads past the name, and the call keeps that guard right in front of it. Semantics must not change: exact, case-sensitive matching, including prefixed names. A test should cover a matching name, a same-length mismatch, a prefix such as "r:id" against "id", and a non-ASCII Latin-1 name.